The main window's session state (settings, language, paths, field layout, game and dirty flag) is exposed as loose public members scattered over TF_Main, and the host services sit in a plain member. I want this state held in one place behind a single accessor, with every caller and test reaching it there, so the window's surface stays small and the state can be handed around as a whole.

Today, callers reach straight into TF_Main for Settings, Lang, Paths, Field, FieldW, FieldH, Game and DirtyMode. The startup code and the start hooks do this, and so do many tests. Host is a plain member as well. Once the state is gathered behind Session() and Host becomes Host(), none of those direct member names will compile any more. So every call site has to follow. That includes main, the quick-help toggle hook, the help-file warning, and the test helpers that compose the field and probe pieces. I keep the accessors returning references, so writes such as setting bQuickHelp from the check box, or setting DirtyMode to 1, still land in the real state and not in a copy.

In this test nothing changes in behaviour. The only edit is the path to bQuickHelp, which becomes main.Session().Settings.bQuickHelp. The test should still pin down two things. Unchecking CB_Show clears the setting. Opening quick help from the menu shows the box again but leaves the setting false.